Listing a very deep directory tree with listBelow crashes from running out of stack. A tree left whole can be walked thousands of levels deep, and every level holds a large local buffer for symlink targets. The listing should finish on such trees and still print each symlink as "name -> target".

Right now listBelow recurses into every subdirectory. In the symlink branch it declares a 4096-byte char array on the stack, passes it to readlinkat, and builds "prefix + name -> target" from the first n bytes, treating a negative n as zero. The array sits in the function's frame, so it probably takes stack space at every level of recursion, not only when a symlink is read. On a tree thousands of levels deep that adds up to megabytes and can overflow the stack.

I'll move the buffer to the heap as a 4096-byte QByteArray, let readlinkat write into data(), and truncate to max(n, 0). This keeps the current output and error handling, including the empty target on failure. It also keeps the current behaviour that a target longer than 4096 bytes gets cut off without warning. I'm choosing this over rewriting the walk as a loop because it is a much smaller change. The sub descriptors still open at each level may be a separate limit worth a look. A test should build a tree thousands of directories deep with a symlink at the bottom, check that the walk finishes, and check that the symlink's "name -> target" line is right.